Asking for the video mode this terminal would give, without taking the screen, rereads the terminal description every time. The program asks again before it draws, so startup pays for that reading twice, and each reading is about as costly as a screen update. The terminal should be probed once per run, with later asks getting the same answer.

Today probe_video_mode runs the full sequence on every call. It checks that stdin and stdout are ttys, calls setupterm, reads the size and the "colors" and "pairs" capabilities, frees the new terminal and restores cur_term. Because the program asks for the mode more than once before drawing, all of that work is repeated. Caching at the call sites would mean tracking down every caller. Remembering the result inside the function keeps every caller unchanged, so I will hold it in a function-local static.

I will use 0 as "not probed yet". That only works if video_mode_unusable is nonzero, so its value still needs a look. I will set the cache to unusable before any early return, so the tty failure, the setupterm failure and the size failure are all cached too and never retried. One consequence is that a terminal resized between calls keeps its first answer. A test should check that repeated calls return the same mode and that setupterm runs only once.